Selecting a range in seconds whose end is exactly the sound's length, for example `--select 3.5s:4s` on a 4-second tone, should delete the whole tail. Today, rounding seconds to frames can push the end past the last frame, so the edit fails or misbehaves. The end should clamp to the length.

The test tone appears to be 176400 frames long, which at what is probably 44100 Hz comes to 4 seconds. Converting a seconds endpoint to a frame index goes through floating-point math and rounding. For an end that lands exactly on the sound's length, that can give a frame one past the end, or a value that range validation rejects. That probably explains why `3.5s:4s --delete` does not cleanly remove the last half second. The fix belongs in the seconds-to-frames conversion, or just after it. An end at or past the length within rounding should clamp to the frame count. I prefer that to loosening the range check, because a genuinely out-of-range frame selection should still be an error.

The test then pins the result. It runs `--select 3.5s:4s --delete --info` on the tone, expects exit status 0, and expects the frame count to be 176400 − 22050, the tone with exactly half a second removed from the end. That catches both a failed edit and an off-by-one tail. It sits next to the existing frame-based `--keep` check, so behaviour for seconds and frames stays consistent.